The Feedback window is centred at 720 x 470 only the first time it ever opens. After it is closed, it reopens wherever it was left, at whatever size it had. If the main window has grown since, it can come back shrunken or off-centre. It should open 720 x 470, centred, every time.

Today `place_window` computes the centred, clamped size and position only when `ImGui::FindWindowByName("Feedback")` returns null, which happens only before the window's first appearance. On every later opening, ImGui reuses the stored position and size. The feedback layout test hides this by calling `ImGui::SetWindowPos("Feedback", ImVec2(0, 0))` after each close so that the window is "placed anew". The real need is to treat a window that was not active on the previous frame the same as one that never existed. I'll widen the existing branch to also fire when `!shown->WasActive`. That keeps the placement logic in its single place. A window that stays open is still left alone, so the user's own moves and resizes last until it closes, and the size constraints still keep it inside the area above the status bar.

The tests should rely on this rather than paper over it. I'll drop the manual `SetWindowPos` reset from the two-line-failure test. In the fits-inside test I'll run 560 x 480 before 1040 x 640, so that after closing at the small size, the window is expected to reopen at full size, centred, in the larger main window. I also need to update the comment on `place_window` to say "each time it opens".